The keyboard focus mark on dialog controls does not look like the programs expect. A focused push button should show a dotted rectangle drawn a few pixels inside its edge, and a focused check box should show a dotted rectangle around its label text only, not around the box mark or the empty space to the right. Today the mark comes from the style's generic focus-rect drawing, which does not give these shapes. Users moving through dialogs with Tab need to see clearly which control has focus.

Right now LayerStyle::drawPrimitive catches PE_FrameFocusRect and, when State_HasFocus is set, draws a dotted WindowText rectangle around option->rect. Other primitives go to QProxyStyle. So the shape depends on where the base style asks for a focus rect and which rect it passes. That is probably why buttons and check boxes get a frame in the wrong place, or none at all. I can't fix that from inside the style hook, because the hook only draws around whatever rect the base style passes, whichever control it is drawing for.

So I'm dropping that override and letting each control paint its own frame after its normal paintEvent, guarded by hasFocus(). A small shared helper opens a QPainter on the widget and draws a dotted rect, using WindowText from the widget's palette, adjusted by (0, 0, -1, -1). The push button insets its rect by a constant of 3 pixels on every side. For the check box, I take SE_CheckBoxContents from style()->subElementRect and cap its width at the text's horizontalAdvance plus 2. That keeps the frame hugging the text even when the widget is wider than its label. The declaration of drawPrimitive in the header has to go too.

This needs real subclasses. I'll move LayerCheckBox out of the control-building file's anonymous namespace into a shared header, probably keeping its empty nextCheckState so the core still owns the mark. MakeControl has to build a LayerPushButton instead of a plain QPushButton. Other places that create buttons still need a look. A test should check that a focused button and check box show the dotted frame where described, and that an unfocused one shows none.